The map command duplicates code that the scan command already has. It prints the same FS2000/2002 layout notice, seeds the failure tally from missing paths by hand, and writes to stdout with its own fwrite and errno handling. Any change to one copy can miss the other. Both commands should share one behaviour for these steps, and the output should stay as it is.

RunMap prints the default-layout notice itself when batch.answer is 0. It builds a BatchTally by setting failed to found.missing.size() and pushing each missing path into failures. When the output is "-", it calls fwrite on the SVG and records errno, or EIO if errno is 0, before FinishStdout. RunScan does the same three things in its own words, and its stdout writer Put sits in an anonymous namespace, so RunMap cannot reach it.

I'm moving Put out of the anonymous namespace and declaring it in the shared header. I'm also adding a small helper for the layout notice and a BatchTally constructor that takes the missing paths. RunMap then calls these in place of its copies. I'm choosing a constructor over a factory function because every batch run starts from the missing list. Put only writes while err is 0, and err starts at 0 here, so the map output behaves as before. A test should check three things: the stderr notice appears only without --fs2000 or --fs98, missing paths are counted and listed as failures, and a stdout write error still reaches FinishStdout.